Reading back a wall with openings makes a full copy of the wall's arrays just before cutting the faces, and then another copy for the first face's undo. On large walls this doubles work and memory for nothing. Loading should avoid that duplicate copy and give exactly the same walls.

Today RebuildAfterRead saves the uncut arrays with SaveCutState and then calls the public ReCutAllFaces. That function calls ReCutFace for every face that has items, and ReCutFace probably saves its own before-state. For the first face nothing has changed since the uncut snapshot, so that second copy is redundant. ReCutFaceFrom already accepts a before-state the caller keeps. I will pass the uncut state into ReCutAllFaces by reference and make ReCutAllFaces private. The first face with items goes through ReCutFaceFrom with that state, and later faces keep using ReCutFace.

The catch is that a failed cut restores from the state it is given and so uses it up. RebuildAfterRead still needs uncut afterwards to put things back when RebuildD3DMesh fails. So when ReCutFaceFrom returns 0, which is probably the failure case, I take a fresh SaveCutState. At that point the arrays are back as they were, so the fresh copy is equivalent. With no face items, ReCutAllFaces returns early and uncut is never touched. I still need to check that nothing else calls ReCutAllFaces. Tests should cover a first-face cut that fails, followed by a mesh rebuild that fails, and confirm the faces and items end up as they were read.